The generated test fixtures have no Matroska file that carries video, audio and subtitles together, and none with known pixel content. Tests that need to check decoded frame colours, a marker's position, audio presence or subtitle cues in one MKV have nothing to use. Add a small, deterministic fixture that covers all of these.

Today the recipe table in recipes() describes each fixture by a quality enum, a file name, either an ffmpeg argument string or a writer function, and its dependencies. NoDecoderStream already shows that an ffmpeg recipe can depend on SubtitleSrt and refer to it as {0}. I want an MKV that tests can assert on pixel by pixel. So I generate it with lavfi: a flat 0x808080 640x480 colour source at 25 fps for 4 seconds, with a filled white 32x32 box drawn at (40, 40). I add a 440 Hz sine at 48 kHz for the audio and map the SRT in as input 2. Synthesising the content is better than shipping a binary, because it stays reproducible and the expected values are obvious.

I encode with libx264 ultrafast and yuv420p, with -g 25 so there is a key frame every second. That helps seek tests. Audio is AAC upmixed to stereo with -ac 2, and subtitles are plain srt. The explicit -map options keep the stream order fixed. The enum also needs a new entry, placed before the "inputs" section, with a comment that states these properties. A test should pin the dimensions, frame rate, duration, marker colour and position, the audio format and the subtitle cues.